The file-association code reads its existing entries with a plain open-and-read-everything. If a FIFO or a folder sits where an entry file should be, that read can stall or misbehave. These entries should be read the way the program's data files are, so that such an entry counts as missing instead.

Right now ReadFile opens the path with QFile, returns false if it cannot be opened, and otherwise calls readAll. That has no type check and no size bound. A FIFO at the entry's path blocks the open or the read, and a directory makes the open fail. Elsewhere, files beside the program and skin pictures now go through ReadWholeFile. That helper hands ":" resources to a resource reader and everything else to VesperonBase::ReadRegularFile with kMaxFrameworkFileSize. It treats a missing file as quietly absent, and it prints one line to standard error for anything unreadable.

I want this reader to behave the same way, so I am making ReadFile a one-line call to that helper with the label "file association entry", then dropping the QFile include. Keeping ReadFile's signature means its callers do not change. ReadWholeFile clears the output before it reads, which ReadFile did not do on failure, so I still need to check that no caller depends on the old buffer. A test should check three things: a FIFO or folder at the path returns false without hanging, an absent file returns false and writes nothing to standard error, and a normal entry's bytes come back unchanged.